Under a system language that uses a decimal comma, Str and Val are documented as language-neutral, but only Qt's default locale is covered. Nothing is said or checked about the C library's numeric locale. They should behave the same whatever the system's language, the C library's included. The doc for CStr should also say where the user's format is actually wanted, not suggest it is for every number in files.

The header says Str writes "." and a blank before non-negatives, and that Val reads the leading number. CStr is described as the conversion "for numbers in files", following QLocale(). That description is too broad. The user's regional format is really asked for only in narrow places, such as the gamma line of the settings file. So I reword the comment to say CStr follows QLocale's default and is used only where the user's format is wanted. Str and Val get an explicit promise that the system's language, the C library's included, changes nothing. A program's libraries can pick up the system's LC_NUMERIC, and the old test only switched Qt's locale.

The tests have to pin this down. For each language with a decimal comma, both Qt and the C library are set to it. Under that setting, Str must still give " 12.5", "-.25" and " 1.5E-07". Val must read "12,5" as 12, turn an underflow into 0 and raise on overflow. A second test checks that LC_NUMERIC is back to "C" and that LC_CTYPE is left as the system has it. The test locale helper should also restore the previous default instead of forcing C.